When a flash update fails before anything is erased, the flasher's closing message about the chip cannot say what the flash actually holds. The user cannot tell whether the supply still has its old firmware, a partly written image from an earlier unfinished update, or nothing at all. The closing message should say only what this run did or actually read, and it should name the real state of the flash.

There is a second problem. A stale answer left on the line by an earlier interrupted run can be taken for a live reply to activation. That makes a broken session look healthy when it is not.

Today the flasher tracks only what it did itself: whether the erase was sent, whether the erase succeeded, and how many bytes were written. StateText builds its sentence from those. If the run fails at erase, or earlier, it knows nothing about the chip's flash, yet the user still needs to know whether the supply is bootable. An earlier run may have written two blocks and stopped, or erased everything. I want the class to read the first words of the flash while the boot loader is answering and before any erase. That gives StateText something real to report. The image's first bytes are the vector table, so a short read from the flash base is enough. It is cheap, and it is also what tells "starts like the file" apart from "something else".

I'll keep that result as an enum held by the flasher: unknown, erased, image, or other. I'll add a kProbeBytes constant of 16, and a read_flash_start that takes the image to compare against. The read can be refused on a read-protected chip, so fcUnknown has to mean "we don't know". StateText must then say the flash content is not known rather than guess. I considered reusing fErased to cover the erased case. But fErased is what this run did, while the new value is what the chip held before, and StateText needs to keep the two apart. When the erase went through, the earlier content no longer matters.

The activation path needs tightening too. autobaud currently empties pending input with a non-blocking read loop. A NACK to the activation byte is taken at once as "already active", and the flasher goes on. A late reply from a previous run could pass for that. Instead I'll drain for ReplyGap first, then treat any answer as provisional until confirm_sync sees a command read properly. If it fails, autobaud falls back to resync with a different message. The "already active" line could now come from both autobaud and resync, so told_active prints it once per activation. I'll add read_answer to collect an answer that runs over several bytes until the line goes quiet.

For tests, the existing NACK-in-activation case now has to fail at activation instead of at Get. A new test refuses every erase and checks the StateText wording for old firmware, a partial image, erased flash, and a read-protected chip. The simulator needs faults for late replies and cut-off frames to exercise the resync paths.